The GUI screenshot tests repeat the same boilerplate in every slot. Each one checks on its own that an X server is present. Each one also writes its own nested loop to count pixels of a colour, or pixels that meet some condition. The dialogs test builds its settings by hand instead of using the sample setup the other slots share. Other test files carry their own copies of the same pixel counting. I want these tests shorter and consistent: one shared way to count pixels in a grabbed image, one place that skips when there is no X server, and one sample setup. The checks and their thresholds must stay exactly as they are.

Right now every slot in ScreenshotTest starts with the same guard: if QGuiApplication::platformName() is not "xcb", it calls QSKIP with "needs an X server (xvfb-run)". That guard appears in four slots: mainWindowWithSample, millingModeWithSample, dialogs and importReport. Every one of those slots then grabs a widget to a QImage and walks it with a hand-written double loop. The loop counts white pixels, saturated pixels, an exact tool colour, pixels that differ from the top-left corner, or the markers' red. The drawing paint test has its own Count helper that does the same thing, and the dialog test has one too, restricted to pixels outside the panel. None of these copies has any reason to differ from the others.

I'll put the counting into a shared test support header, tests/support/ui_pixels.h, with two entry points. CountPixels takes an image and an RGB value and compares both sides masked to 0xFFFFFF. That is what the milling check and the old drawing paint Count already did. CountPixelsWhere takes an image and a predicate on (x, y) and counts where the predicate holds. I'm giving the predicate coordinates rather than a colour because some callers need more than the colour. The "ink" check compares each pixel against pixel (0, 0), and the dialog test's Count skips pixels inside the panel's geometry. So a single colour-only helper would not cover them. The lambdas capture the image by reference, which is fine because each image is a local that outlives the call.

One detail needs care. The import report used to compare pixelColor against QColor(230, 0, 0), and QColor equality also takes alpha into account. CountPixels with qRgb(230, 0, 0) masks alpha away. Grabbed widget images are probably opaque, so the count should not change, but I should keep this in mind if the test ever turns flaky. The white and saturation checks keep using pixelColor inside the predicate, so their meaning is exactly as before. Every threshold stays the same: more than half the area white, more than 500 coloured, more than 500 of tool 1's blue, ink above a fiftieth of the area, more than 50 marker pixels.

For the X server guard, QSKIP inside initTestCase skips the whole test class, so I can move the guard there once and drop it from the four slots. For the dialogs slot, I'll replace the call to CompleteSettingsTables and the hand-set machine and material sizes with SampleSettings(app), which the other slots already use. I still need to check that SampleSettings covers everything CSettingsDlg needs, which is probably the complete tables and sensible sizes. The dialog shots will then show sample values, which is fine as long as the ink check passes.

The same cleanup touches other test files. The drawing paint and dialog tests switch to the shared counting helpers. The duplicated BarIds helpers are removed, and I need to confirm their callers still get an equivalent from somewhere. The hand-rolled AnswerNextDialog and QTimer::singleShot modal answering becomes OnNextModal from modal_answer.h. The drawing paint test also folds its data-driven colour rows, including the pen-colour case, into one table checked in a loop.

For the new header, a small test should pin down three things. CountPixels ignores alpha on both sides. CountPixelsWhere visits every pixel exactly once, so a predicate that is always true returns width times height. An empty image gives zero. The screenshot checks themselves must keep passing under xvfb-run and still skip cleanly without it.